The benchmark source has drifted from the project's formatting rules. Some trailing comments in the figures struct are not aligned with their neighbours. One class puts its opening brace on its own line while the others do not. Several calls are wrapped at a narrower width than the rest of the code, and a few option descriptions run past the column limit. Running the formatter over the tree therefore keeps touching this file and adds noise to unrelated work. I want the file to match the formatter's output exactly, with the benchmark's behaviour, arguments and printed text unchanged.

The file works, but it is formatted by hand in places. In `Figures`, `runCpuSeconds` and `rssAfterLoadKb` have trailing comments four columns and one column off from the block around them. `Latency` opens its brace on a separate line, unlike the other classes. The `QStringList args` built in `measure` is aligned by hand as one option and its value per row, nine rows in all. The two `printf` calls in `printHeading`, the goal text in `goalsRun` and the ternary for `root` in `main` wrap earlier than the column limit needs. The `compare`, `batch` and `goals` option lines in `main` go past that limit.

The cause is that these lines were written or edited without running the formatter afterwards. The fix I want is to run it over the whole file and accept what it produces. I don't want to fix only the lines that look wrong. Anything short of the formatter's exact output would be rewritten again on the next run, which is the noise I'm trying to stop.

The one real choice is the `args` initializer. The formatter packs it three cells per row, so some options no longer sit next to their values. I could fence that block off from the formatter to keep the pairs visible. I'd rather not. The meaning depends only on element order, which the formatter keeps, and guards are clutter that would be copied elsewhere. If the pairing matters later, the list can be built with separate `<<` appends.

The risk I have to rule out is a change in behaviour. Only whitespace and line breaks may change. No string literal may be split or joined differently, so every format string and help text must stay byte for byte the same. Argument order in the `printf` calls and in `args` must be unchanged, and so must the `--literal` and `--batch` appends that follow. The ternary choosing between the `dir` option and `temp.path()` must keep its branches as they are. Breaking the `goals` option onto several lines is cosmetic.

The same sweep reaches the test helpers. The raw SQLite wrapper, which used to be declared in the transfer fixture header, moves into a header of its own. The ODBC backend test uses that wrapper instead of its private `sqliteExec` and `storedDouble` helpers and includes the new header, so it no longer includes `sqlite3.h` itself. It opens the file in a shared mode for both creating the tables and reading back the stored double. Whether the build files list the new source correctly still needs a look. That work is separate from the formatting here, and I'll keep the two apart when reviewing this file.

No test exercises the formatting. What should hold is this: the benchmark builds, a formatter check reports nothing left to change in this file, and a worker run or a `--goals` run gets the same command line and prints the same headings as before. Comparing `--help` output before and after is a cheap way to confirm the option descriptions are unchanged.